When a request to a device times out, its reply can still arrive later. Today the client may take that late reply as the answer to the next frame sent to the same device, so a read can return the wrong register's value, or a write can be reported as done before the device has seen it. The same happens when a request is cut short while a reply is still due. After a lost frame, the next exchange with that device must not be answerable by the stale reply, and the stale reply must be discarded. The per-device statistics should report this under `resyncs` and `discardedFrames`.

Right now the client seems to treat the first well-formed reply from a station as the answer to whatever frame is in flight. That works while every frame gets its reply on time. Once a frame times out, though, its reply is still owed and may show up during the next exchange. Replies carry no sequence number, so the client cannot tell them apart. A one-word read reply looks exactly like a reply for D20 when it really belonged to D10. A bare acknowledgement from a lost write looks like the acknowledgement of the next write. The existing test for an echo still awaited when a request ends has the same weakness: the reply to the aborted request may come late and must be thrown away rather than matched to the next read of D.

A reply's shape is the only thing that tells replies apart. So after a timeout I mark the device as owing a reply. I then send its next frame in a form whose reply cannot be confused with the owed one. For a word read I widen the request by one operand in front of the asked ones: D20 becomes a read of D19 and D20, and the reply is two words where the lost one would be one. The client drops the extra leading word before handing values to the caller. A write's acknowledgement has no data, so widening cannot help there. Instead I send a short read of the first data registers (D0) ahead of it, because that read's reply carries data and no acknowledgement does. Only after that read's reply arrives does the real write go out. Leaning on the silence guard alone does not settle this, since nothing bounds how late a device answers, and the tests set the guard to 0 anyway.

Replies that don't fit the expected shape while something is owed are discarded and counted, and the frame stays in flight. Once the widened reply is accepted, the device is back in step, and the next read goes out exactly as asked (D30, plain). Error replies are the awkward case, because they carry nothing that ties them to a frame. While a reply is owed, an error reply is not taken as the answer to the frame in flight. If nothing else comes before the timeout, the frame in flight times out. I also take that error as having been the owed reply, so the device is in step again, and the next frame goes as asked and can take an error reply normally as ControllerError.

A few details need care. Widening in front of the asked operand cannot go below address 0, so a read starting at 0 needs a different shape, probably widening after it; I need to check how the frame builder handles that. The attempts count should reflect what was sent. The widened read is one attempt, while the write with its leading read counts as two, as the test expects. The request cut short mid-echo should also mark a reply as owed, or at least have its late reply discarded. The statistics map per station gains `resyncs` and `discardedFrames` counters.

Outside the request path, the statistics reporting has to expose the two new counters. The echo/abort path also has to record that a reply is owed. Anything that inspects or composes frames, such as the read-count encoding, must tolerate the extra operand.

The tests should pin the exact frames sent: the widened read, the leading D0 read, and the following real write. They should check that the late replies leave the request unfinished, and that the values returned drop the extra word. They should check the attempt counts, the return to plain frames once back in step, and the counters: two resyncs and two discarded frames in the main scenario. They should also cover the error-reply case, where the widened read times out and the next read goes as originally asked and yields ControllerError.